The benchmark that compares our history decoding against a plain simdjson parse gives a skewed, noisy ratio. The first timed iteration pays for parser buffer allocation, and the run is short. The comparison should reflect steady-state cost so that the ratio it reports can be trusted.

BM_DecodeHistoryVsPlainParse builds a simdjson::dom::parser and a padded_string from the corpus list. Then, inside the loop, it times our decode and the plain parse with steady_clock and accumulates the results into `ours` and `plain`. A dom::parser allocates its internal buffers lazily on the first parse. That means the first plain-parse measurement carries allocation cost our path may not pay, which biases the comparison. Because this is a millisecond-scale benchmark, the default run time also leaves few iterations, so one cold sample moves the ratio noticeably.

I'll do one warm-up parse into a dom::element before the loop. If it doesn't return SUCCESS, I'll call state.SkipWithError rather than time a broken parser. I'll also set MinTime(10.0) on this benchmark only, since the other benchmarks don't compute a ratio. A check should confirm the benchmark still runs, and that a parse failure is reported as a skip rather than a crash.